Case-insensitive string comparison is copy-pasted in several places: config field decoding, the reverse proxy, the HTTP client's header token check and float parsing. The copies differ slightly. Matching config keys to fields should use one shared, ASCII-only comparison, so all callers agree on the rules.

In the config decoder, `Decoder::TakeField` first tries an exact lookup in the map. If that fails, it walks the entries and takes the first unused name that matches the key case-insensitively. That match comes from a private `EqualFold` in the anonymous namespace. It compares lengths, then compares byte by byte through `std::tolower`. The same helper is duplicated in the reverse proxy and the client. strconv has its own lambda that ORs with 0x20, so it behaves differently. Because `std::tolower` depends on the current C locale, the result for bytes outside ASCII can change with the locale.

I'll delete the local copy, include the shared ascii header, and call `base::EqualFoldASCII` in `TakeField`. I'll do the same at the other call sites. Wrapping the old helper instead would leave the duplicates in place. Tests should pin down four things. A key that differs only in case still binds to its field. An exact match is still preferred. A name that is already used is not taken twice. Non-ASCII bytes are probably compared exactly.